The test files for the pool, the OS helpers and the logger break themselves into sections with long dashed banner comments like "// ------- layout". The banners add clutter and go stale whenever tests move between groups, and the gtest suite names already say what each block covers. We want these banners gone from all three files, with no change to any test.

In this pool test file, each group of tests sits under a dashed banner comment naming a topic: layout, partition choice, reuse and exhaustion, release checks, concurrency. The topics are already carried by the suite names that follow them, such as PoolLayout, PoolPartition, PoolReuse/PoolExhaustion and PoolRelease. The banners don't match the suites exactly, though. "reuse and exhaustion" covers two suites, and PoolMemData has no banner of its own. That is the kind of drift that makes them more misleading than helpful. So I will delete each banner line and nothing else. Ordinary explanatory comments stay, like the one above the concurrency tests about each thread writing its own pattern.

The same cleanup goes into the OS test file (numbers, addresses, mutexes, file locks, sleep and counters) and the log test file (level filter, settings file, rotation, pruning, open failures, many writers) so the three stay consistent. I am not replacing the banners with anything. Making suite names or fixture aliases like LogLevel carry the grouping is already how the files work. The blank line that surrounded each banner stays, so the groups are still visually separated. No test logic, fixture or assertion changes, so the suites should build and pass exactly as before. The only check is that everything still compiles and the same tests run.